Today the Cursor state store's location is read straight from the environment and the home folder. Every reader also falls back to that global lookup when it is handed an empty path. The same goes for the Claude, Cursor and Copilot roots. Tests and callers cannot point one run at other locations without changing process-wide state. Paths should come from the configuration the caller passes in, and an empty store path should mean "no store".

Right now `cursor_state_db()` reads QUARN_CURSOR_STATE_DB through `env`, trims it, expands "~", and otherwise searches the candidates under `home_dir()`. `resolve_db` maps an empty `db` argument onto that global lookup, so `load_title`, `load_titles`, `load_model_config` and `enrich_from_store` all reach into the environment whenever they get an empty `db`. I'll make `cursor_state_db` take a `Settings` and return `settings.cursor_state_db` when it is set. Otherwise it searches under `settings.home`, and it returns empty when the home folder is unknown. `with_store` stops resolving: an empty path or a missing file gives the fallback, the same as "a store that knows nothing". I'm dropping the default arguments in the header so no call site quietly gets the old behaviour.

The same pattern applies elsewhere. `claude_discover`, `cursor_discover`, `cursor_transcripts_roots` and the Copilot functions gain a `Settings` parameter. `read_cursor` swaps its bool for the store path, with empty meaning skip. Any trimming or "~" expansion now has to happen wherever `Settings` gets filled; that needs a look. Tests should pin down that an empty `db` returns the fallbacks without touching any file. They should also check that `cursor_state_db` prefers the setting and yields empty with no home.